The process test that runs the calculator on a study file does too much at once. It checks the golden report for a study with a tc override, checks that the study is never overwritten, and checks the message for a damaged study. It also writes the worked-example study by hand as a JSON string, so that copy can fall out of step with the real study format. I want this process-level test narrowed to the one thing only a real process can show: the study file is never written over. Its bytes should come from the shared worked example.

Right now StudyFileGivesItsInputsToTheRun builds a study as a hand-typed JSON literal. That literal holds the format tag, version, river, curve number, area, length, drop, duration, return period and a station with its constants. The test then checks three things. A run with "--tc 6" must print exactly the golden worked-example report. Passing the same path as input and output must exit with 2 and leave the file unchanged. A file truncated to half its size must exit with 2 and give the "o conteúdo está danificado ou incompleto" message. Only the middle check truly needs a spawned process and a real file on disk. The report contents and the damaged-file wording can probably be checked more cheaply in process, against the study-reading and report code directly.

I plan to keep only the overwrite guard and rename the test StudyFileIsNeverWrittenOver. Its comment will say that what a study gives to the run is checked in process. I will build the study bytes with report::studyFileBytes(zebtest::workedExampleStudy()) instead of the literal. That way the file on disk is whatever the writer actually produces, and a change to the format cannot leave a stale copy in the test. I still need to confirm that studyFileBytes and workedExampleStudy exist and that this test file can reach them through its includes and link targets.

The test still has to pin down exit code 2 when --input and --output name the same study, and that readFile(file) equals the original bytes afterwards. The golden-report check and the damaged-study message must not simply vanish. Before I drop them here, I need to make sure in-process tests cover the tc override against worked-example-report.txt and the truncated-content error.